Between passes of a scan, while the scanner window holds the line, turning the mouse wheel over the front panel's controls (the Interval list, say) still acts. It changes the value, brings the panel forward and moves the focus, so the scanner window and its Stop end up behind. Presses of the panel's keys are already refused at that moment. A wheel turn should be refused the same way, so the scanner window stays in front.

Today the wait input filter judges a wheel turn only inside a wait, when the link is waiting and a rule has been pushed. Outside the waits it only asks `keepBackPresses`, and that covers presses on the panel's keys when the owner does not allow `Asker::PanelKey`. Between passes, a wheel event over the panel therefore goes straight to the control under the pointer. I don't want to make the wheel a kind of press, because a press is judged at a point through `isKeyAt`, while a turn over any control should count. Instead I add a separate `keepBackWheels` hook that the filter asks, once per turn, with the control under the pointer.

In `MDIForm_Load` I climb the parent chain from that control. If it is inside `m_show`, I refuse the turn when `mayAsk(m_panel, Asker::PanelKey)` is false, and let it through otherwise. Turns outside the panel always pass. The test gets a between-passes row: two notches over the Interval box while the next pass is armed should change nothing, leave the panel behind and keep the focus where it was.